A send to a slow peer should give up after the scenario's send time-out. Today that limit applies to each individual write, so a peer that keeps draining a few bytes at a time can stall delivery for much longer. The whole message should share one bound.

Right now gf_setSendTimeout sets SO_SNDTIMEO on each accepted socket and clears O_NONBLOCK. gf_sendAll then loops blocking send calls with MSG_NOSIGNAL. The kernel time-out restarts with every call, and each partial write counts as progress. So the total time to write a message has no limit as long as the peer keeps reading a little. The setup is also a separate call that acceptLoop has to remember to make. I could recompute SO_SNDTIMEO before each send, but that still flips socket state and adds syscalls. Instead I'll leave the accepted socket non-blocking, as accept4 already makes it. gf_sendAll will take the time-out itself and fix a steady_clock deadline when it starts.

The loop works like this. It sends with MSG_DONTWAIT. On EINTR it retries. Any error other than EAGAIN or EWOULDBLOCK is returned as is. On EAGAIN it polls for POLLOUT for whatever time is left. It returns EAGAIN when no time is left or when poll reports nothing ready. If poll itself fails, the loop simply tries send again. acceptLoop drops the setup call, deliver passes scenario.sendTimeout, and the header comments get updated. A test should stall a reader, or let it trickle bytes, and check that gf_sendAll returns EAGAIN within about one time-out for the whole message.